The atomic-upload check in the TransferPool lost-connection test is flaky. It looks for the REST line directly before the resumed STOR in the combined sent log, but other connections' commands can land in between. The check should follow only the connection that resent the file.

Right now the test takes rig.sent(), which merges every connection's outgoing lines. It finds the last occurrence of stores[1] and expects the line just before it to match a nonzero REST. With several connections in the pool, another connection can write a line between our REST and STOR. The assertion then fails, or it reads the wrong neighbour, even though the protocol did the right thing. The fix is to find the connection that sent stores[1] by walking rig.log for a Sent entry with that exact text and taking its connection. Then I call rig.sent(by) to get only that connection's lines and do the same adjacency check there.

I pick the last matching log entry, because the first STOR of the same temporary may have gone out on a different connection that was later lost. I also need a guard: if the STOR is missing or is the first line, second - 1 would index out of range. An ASSERT_GT(second, 0) with the transcript makes that fail cleanly. The other expectations stay as they are.